Generated shop pages do not carry a canonical link or machine-readable product data in their head, so search engines get less to work with. Category pages should name their own web address, and product detail pages should describe the product. Both should use the shop address the user has entered.

Once the shop's web address is entered, the second publishing run now rewrites more pages than just the sitemaps and robots.txt. Category pages gain a canonical link, and detail pages gain a JSON-LD product block, both built from shopUrl. The publish UI test still asserts that the second run sends fewer than 10 files. That was fine while only a few pages named the address. It would now fail for a shop with ten or more such pages, because every category and detail page changes.

A new fixed bound would only guess at how many pages the fixture shop has. A relative check states the real intent better: the run sends something (report.sent > 0), and it sends well under half of all files (report.sent < report.files / 2). That half rests on the stylesheets, scripts and pictures making up more than half of the files, which the test does not check. The check does not pin down that assets are never resent just because the address changed. I am keeping the final check that a further run sends nothing, and I am updating the comment to list the canonical links and product data.